Handing a full batch over to be flushed is written out twice in the copy-batch code. Adding a file swaps the filling and flushing batches and starts the flush on a helper thread, falling back to flushing in place. Committing does the same swap and flush by hand, inline. The two copies can drift apart, and the commit copy is harder to check against the normal path. One hand-over path should serve both, with commit still flushing right away and not starting a thread it would only wait on. Behaviour should otherwise stay the same.

Today AddToBatch calls SettleFlushing and then HandOver, which swaps g_Filling and g_Flushing through a temporary and calls BeginFlush. BeginFlush tries StartHelperThread(FlushVolume) and runs FlushVolume in place if no thread comes back. CommitBatch repeats the three-line swap and then assigns g_FlushResult = FlushGameVolume() directly, followed by SettleFlushing. So commit skips BeginFlush entirely and never touches g_FlushHelper. Whatever value g_FlushHelper holds at that point is what the following FinishFlush sees. I still need to check whether FinishFlush clears it after waiting; if it does not, the commit path relies on that handle being stale-free.

I'll give HandOver a flag for whether to use a helper thread and drop BeginFlush, since it only exists for HandOver. I'll also use std::swap for the pointer swap. With the flag false, g_FlushHelper is set to nullptr explicitly and FlushVolume runs inline. FlushVolume writes g_FlushResult, so commit gets the same result it computed by hand before, and FinishFlush has no thread to wait on. With the flag true, behaviour matches the current path. That includes the fallback when StartHelperThread fails, which leaves g_FlushHelper null so AddToBatch settles at once. I considered having commit call the threaded hand-over and simply settle right after, but that spawns a thread only to block on it. A separate in-place variant would bring the duplication back.

While here, I'll split the comma expression in Empty into two statements; it does the same thing. I need utility for std::swap. Tests should cover three things. Commit with a partly filled batch should move its files in after the flush and pass the flush result through. An empty filling batch at commit should still return early after settling. When thread creation fails, adding files should still flush and settle each batch one at a time, and a later commit should not wait on a leftover helper handle.